A 16-bit RGB TIFF stored with separate planes decodes wrongly. Only the first plane's samples of each row get filled, so the picture does not match the same image stored contiguously. Such files should decode to the same rounded 8-bit pixels as their contiguous twin, and give that result again when decoded a second time.

Today the decoder hands TIFFs to Qt. For a 16-bit file with planar configuration "separate", Qt fills each row with only the first plane's samples, so the other channels come out wrong. To catch this I need to look at the file's own first directory before trusting Qt. I am adding a small reader for the first directory that handles both classic and big TIFF. It reads unsigned BYTE, SHORT, LONG and LONG8 fields, inline or at an offset. It bounds the entry count and the value count, and it rejects offsets past the file size. From that I can read the planar configuration, bits per sample and strip layout, then rebuild the pixels myself rather than patch Qt's output.

The test writes one 37×23 16-bit pattern twice with ImageMagick, once contiguous and once with "-interlace plane". Both files must read as the narrowed picture. The planar file is decoded twice, so state left over from the first run cannot affect the second. The odd width and height keep row padding and strip edges honest.